The platform layer still provides its own lookup of the running executable's folder, through /proc/self/exe on POSIX and GetModuleFileNameW on Windows. The program folder should come from a single source instead, so that the platform part is left with only text conversions and path rules.

Today ProgramFolder() in the platform header has two implementations. On POSIX it reads /proc/self/exe into a 4096-byte buffer, falls back to "./" on failure, and cuts after the last '/'. On Windows it calls GetModuleFileNameW, doubling the buffer from MAX_PATH, returns empty on failure, and cuts after the last '\' or ':'. The batch-launch tests already build paths from their fixture's folder.ProgramFolder() rather than this function. That suggests the folder is probably supplied from elsewhere, so this free function is a second, separately tested way to reach the same value. I still need to confirm that every caller has moved over before deleting it.

I'll drop the declaration and both definitions, and update the header comment to say "text conversions and path rules". The POSIX file then no longer needs unistd.h or common/utf.hpp. The per-platform IsTheRunningExecutablesFolder tests go with the function. I'm also removing AFolderIsNoBatchFile from the Win32 suite. The folder-versus-file check through system->FileExists should probably be covered wherever the program folder now lives, so that needs a look. Both platforms must still build without the symbol.